Multipart articles display badly today. The article pane shows the raw body with boundaries, base64 attachments and HTML copies instead of a readable text part. A reply then quotes that same clutter. The pane should show the first plain-text part and a short line for each other part. A mail or news reply should quote only the readable text, without those part lines.

Right now the main frame builds a reply's quote from whatever the article pane widget holds. It uses a local PaneText helper that reads toPlainText from the view and passes it to ComposeMailReply and ComposeNewsReply. QuoteArticle takes that text, writes an introduction, and quotes every line after the pane's first empty line. Once the pane lists multipart parts as "[Part: …]" lines, reading the widget would pull those lines into the quote. A reply should carry the author's words, not a list of attachments. So I have the article display record what a reply quotes, via a quoteText out-parameter of PaneText, and offer it as QuoteText(). The frame passes that instead, and the helper and the TrowlView include go away.

In this header only the comments change. QuoteArticle's contract now says its input has the part lines removed and points to CArticleDisplay::QuoteText. The file's opening comment changes to match. QuoteText is empty while no article is shown, and then only the introduction is quoted. Tests should check that a multipart reply quotes the text part with no "[Part:" lines.